The make-word game builds its alphabet by decoding all 33 letter pictures and then keeps them, about 11 MiB, even though its word row shows only captions. It should keep no letter pictures. A damaged picture must still stop the build the way it does today.

The TMakeWBuffer constructor creates a TRusLetterCollection and calls BuildAlphabet. Through LoadPictures, that decodes every letter picture, routes it through the shared_pictures registry and stores it in each letter's Picture. The make-word alphabet never displays those pictures. The choice boards read the files themselves when they are first opened. So the pixels, and the registry entries behind them, are held for nothing. I don't want to skip decoding altogether, because the build failing with EPictureDecodeError on a broken file is behaviour worth keeping. So I'll add a flag on the collection, KeepPictures, which defaults to true. When it is false, LoadPictures still decodes each file and throws on failure, but it bypasses the shared registry and leaves Picture empty. This constructor sets the flag to false before BuildAlphabet.

For tests, I need one on the collection. It should build with KeepPictures off and check that the picture stays null. It should then corrupt a later file and check that BuildAlphabet still throws. I also need a game-level check. The choice row's catalogue should still hold the letter picture for к, while every letter in Game->Alphabet stays null. That needs the form fixture to be able to write a letter picture.